The skinned rich edit control is not registered with the class registry alongside the other skinned edit controls (edit, mask edit, memo). It should be registered the same way, so it can be resolved by class like its siblings and placed in the demo and the edits screenshot test.

RegisterSkinControlClasses registers the skinned controls in groups through classes::RegisterClasses. The edit group holds TsEdit, TsMaskEdit and TsMemo, and then InstallEditLabelFactory runs. TsRichEdit is missing from that group, so it is probably not resolvable by class name the way the other skinned edits are. The demo's BuildEdits and the EditsSheet test are about to create a TsRichEdit, fill its Lines from a TStringStream, and in the test colour part of the selection. So the control should be known to the registry like its siblings.

The simplest fix is to include skin/controls/sRichEdit.h and add TsRichEdit::StaticClass() to the existing edit group. I keep it in that group rather than starting a new call, because it belongs with the edit family. The registration stays before InstallEditLabelFactory, as for the other edits. The screenshot test should pin down that the rich edit draws skinned, with its vertical scrollbar and its coloured selection.